Several lines in the unit tests run past the project's column limit and do not match what the formatter produces. The other sources are being brought into line with the formatter in the same pass. In this test file, the long IsYes case table, the file-creation call and assertion message in the ExistFolder fixture, and the misaligned columns of the ExistFolder case table should be laid out the way the formatter wants. Then a format check passes cleanly and later real edits do not get mixed up with whitespace churn. Test behaviour must not change at all.

The test file has four spots that do not match the formatter's output. First, the IsYes case array is written as a single very long line holding nine text/result pairs. Second, the MakeFile helper in the ExistFolder fixture calls CreateFileA with all of its arguments on one line. Third, in the same helper, the ASSERT_TRUE on GetFileAttributesA puts its streamed message on the same line. Both of those lines exceed the limit the rest of the tree uses. The CountsVisibleEntriesOnly case table already spans several lines, but its padding in the third column is wider than needed, so the formatter would realign it.

The cause is only formatting drift. The same cleanup touches the error-mapping switch, the Win32 file code, the INI reader, the end-to-end tests and the app launcher helper, so the fix here is to apply the formatter's layout rather than invent my own wrapping. For the IsYes array, that means two rows with aligned columns instead of one long row. I considered one pair per line, but that is not what the formatter produces for a braced list with a trailing comma, and a hand layout would simply be undone by the next formatting run.

Nothing semantic may move. The IsYes table keeps the same nine entries in the same order, including the nullptr case and the " yes" case with a leading space, and all the expected values. CreateFileA keeps its arguments: CREATE_NEW, FILE_ATTRIBUTE_NORMAL, and no sharing. The attribute assertion keeps its exact message text " did not keep its attribute", with the path streamed first. In the ExistFolder table only whitespace changes. The entries, including "*.TXT" and "v?sible.*", and their -1 or 0 expectations stay as they are.

No new test is needed because the behaviour is unchanged. The existing tests are the check. IsYes, CountsVisibleEntriesOnly and the fixture's file creation should all pass exactly as before, and running the formatter over the file afterwards should report no further changes.